The list of columns the application expects in the database is out of date. It lacks the flag marking clients and suppliers imported with details still to fill in, and the stock recorded at counting time on inventory lines. A database missing them should be reported as incomplete.

This file lists every expected column as "table.column type". It probably serves as the reference for checking a live database's schema, so that the application can say the database is incomplete rather than fail later on a query. The application is starting to rely on three new columns: an import-to-complete flag on both `clients` and `fournisseurs`, and `stock_au_comptage` on `lignes_inventaire`. Until they are listed, a database without them may pass the check. Reads touching those columns would then probably fail with the generic "Chargement impossible." instead of the more specific "Base de données incomplète : …" text that `pourLecture` now gives when the server reports a missing table or database.

I type the flags `tinyint(1)` like the existing `actif` columns. I type the counted stock `decimal(15,3)` to match `stock_theorique`, `stock_reel` and `ecart`. I place each entry with its own table's other columns. Whether the migration scripts or setup SQL already create these columns still needs a look. Any type mismatch between them and this list would itself be flagged. A test should check two things: a database lacking any one of the three columns is reported as incomplete and names that column, and a fully migrated database passes.